The default cue marker colour is currently written out twice: once by the interface palette and once by the preferences settings. They can drift apart, so the palette's named colour and the cue setting's default could disagree. I want a single source for that value.

Right now the palette's DefaultCueColor() builds its own Color from 0xEFEFED. mPreferences already has a constexpr DefaultCueColor with the same literal, and its comment calls it the interface's named colour of that name. Nothing ties the two together. The cause is plain duplication: editing one copy leaves the other silently stale. The wider cleanup also removes local colour constants in the prompter and slider files in favour of AppColors accessors, so this fits the same pattern.

The question is which copy owns the value. The settings module sits below this library, so the palette can include mPreferences.h, but preferences cannot depend on the palette. So the palette returns mPreferences::DefaultCueColor, and I update the preferences comment to say it is the one definition. A test should check that AppColors::DefaultCueColor() equals mPreferences::DefaultCueColor.